The main window has no logbook ("Flugbuch") view. Users want to show or hide the logbook from the View menu. It should stay current when the recording is loaded anew from a different base directory, and should keep working for as long as the main window is open, so that flights can be reviewed alongside the graphs and events.

Today CMainFrame owns the graph windows and the event list, each toggled through a Command action in the View menu. There is no logbook window. The frame also gives no signal when LoadBaseDirectory replaces the recording, so a window that reads from the recording cannot know when to refresh. I give the frame a LogbookWindow held in a unique_ptr, built in createLogbook after LoadDirectory and FillStartList, and exposed through Logbook() and ToggleLogbook. I add a Command::ToggleLogbook entry with its menu text and hook it into the View menu after a separator. A recordingLoaded signal is emitted at the end of LoadBaseDirectory. With it the logbook can refill itself without the frame having to know how the logbook works inside.

Ownership is the subtle part. The logbook probably fills itself over time and reads from the frame. In the destructor I reset logbook_ first, while the frame is still whole, and only then silence the other notifications. A test should pin down that toggling shows and hides the logbook. It should check that loading a new base directory emits recordingLoaded once, after the start list is refilled. It should also check that tearing down the frame while a fill is running does not touch freed state.